Writing an echo table loses data when a value prints longer than a short line. Very large magnitudes, such as a delay of 1e200 ms, come out cut off, so reading the table back gives different numbers. Every finite value should survive the round trip, however long its text.

Right now writeEchoTable formats each echo into a fixed 96-byte char buffer with snprintf, using "%zu %.4f %.4f\n". The %f conversion prints every integer digit, so 1e200 with four decimals runs to around two hundred characters. snprintf truncates to the buffer silently, which cuts off the tail of the number and the newline. readEchoTable then parses a wrong or malformed line. Enlarging the buffer only moves the limit, since a double with %f can need about 300 digits. Switching to %g would change the text format that readers expect.

Instead I call snprintf twice. The first call, with a null buffer and size 0, returns the needed length. I then size a std::string to that length plus one, format into it, and pop the terminator. The format string is shared so the two calls cannot drift apart. Ordinary values produce the same text as before. The test should write {1e200, -1e200}, read it back, and check that milliseconds equals 1e200.